The trigger test sources have drifted from the project's formatting style. Include lines are out of order, some statements run past the column limit, short loops keep their body on the same line as the loop header, and the tables of cases and expected design writes pack several entries per line with uneven spacing. Any reformat of these files therefore produces noisy diffs that hide real test changes. I want these test files, this one and its siblings, to match the project's formatting exactly, with no change to what any test checks.

In this file, `<gtest/gtest.h>` is included before `<gmock/gmock.h>`, and `"TriggerNames.h"` before `"TempDir.h"`, so neither group is in alphabetical order. Two statements in `TicksReadBackAndRefusals` run past the column limit: the `expected.push_back` with the generator name built from `c.which`, and the `sim::host::injectFailure` call. Several `for` loops keep their single statement on the loop line. The `steps` table in `DownscaleAndPhaseKeepEachOtherInRange`, the expected `DesignWrite` vector in the multiplier test, and the long `initializer_list<Value>` in `NonDefaultSetUpLoadsBack` each pack two to four entries per line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so the next person who formats the file gets a large unrelated diff.

The cause is probably that these tests were written or edited by hand and never run through the project's formatter. The sibling trigger test files show the same drift: gtest before gmock, one-line loop bodies, and case tables with several entries per line and misaligned trailing comments. So the fix should cover all of them, not just this one.

I'd rather apply the formatter mechanically than hand-tune a few lines. The result then reproduces the next time anyone formats the file. Hand edits would drift again at the first touch, which defeats the point. The formatter's choices follow from that. Includes get sorted within each block, which puts gmock before gtest and TempDir before TriggerNames. Any loop body moves to its own line. Once a braced list has to wrap, each element goes on its own line, aligned under the opening brace or, in a table that ends with a trailing comma, indented one level. For the case tables that is a gain: adding or removing a case later touches one line. Trailing comments, such as the "only phase 0 with downscale 1" note, stay attached to their entry.

The point to watch is that nothing semantic moves. `ElementsAreArray` is order-sensitive, and the `setUp` list drives both the writes and the saved values compared after `Fg_saveConfig`. So every element of every table has to stay in the same order with the same values, and I'll compare the token sequence before and after. The reordered includes deserve a quick check too. gmock pulls in gtest itself, so swapping those two is harmless. I still need to confirm that `TempDir.h` and `TriggerNames.h` don't depend on each other's include order, because each should compile on its own.

I'll also check a few cases by eye. One is the `#include` blocks separated by blank lines: the formatter sorts within blocks, not across them, so the standard headers stay grouped after the gtest/gmock pair. Another is the nested `for` in the transitions file, which must end up with the inner body indented once more. A third is the wrapped `EXPECT_EQ` on the software-trigger fill level, where the continuation should land under the first argument.

No new test is needed, since behaviour doesn't change. The existing suites, pulse forms, trigger modes, software trigger and queue, and the pixel format file, should pass exactly as before with identical expectations. I'll also rerun the formatter over the reformatted files, and it should make no further changes. That confirms the output is stable, so future edits stay free of formatting noise.